When a script run by the interpreter hits a fatal error, the log gives the error but not which resource's script caused it. The log should name the resource whose script was running when the error happened, so that a broken script can be found without guesswork.

Today Interp sets the code position and calls either InterpRun<true> or InterpRunFast, falling back to InterpRun<false>. Nothing around that run records which resource is executing. A fatal error raised deep in a run probably goes through the resource-content reporter, which prints a line naming the innermost entered resource. During a script run that entry is either missing or belongs to some outer context, so the line is missing or wrong. I plan to enter r->rName with no file just before the run and leave right after it, so any fatal error in between is attributed to this resource. A per-call-site prefix would be the other route, but it would miss errors raised in shared code.

The content stack now copies the name, so it does not matter how long r->rName lives. Entering and leaving are paired around the run. Nested Interp calls just push deeper. Unlike the line at the beginning of Interp, r is dereferenced here without a check, so I still need to confirm that r cannot be null when code is found. A test should force a fatal error inside a script and check that the resource's name is logged before the error text. It should also check that no extra line appears when the message already contains that name.